Only one test file can simulate a full disk, through a Unix-only file size limit that lives in its anonymous namespace. Other tests need the same simulation to check how writes fail. It should be reusable from shared test helpers, and it must still compile on platforms without such a limit.

Today a test file defines a private class inside #ifdef Q_OS_UNIX. While it is alive it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. Its interface uses rlimit and rlim_t directly, so any header that exposes it would drag in sys/resource.h and become Unix-only. I am moving it into the shared helper header next to TmpDirSandbox. The header declares only a qint64 saved limit and a plain function-pointer saved handler, and the source file keeps the platform includes and the #ifdef. On other platforms apply() does nothing and applied stays false, so tests can skip on that flag.

Because only rlim_cur is saved now, the destructor re-reads the current rlimit and restores just the soft limit, then puts back the old handler. apply() also returns early if it has already been applied, so a second call cannot overwrite the saved values. The class is now made non-copyable, since a copy would restore the limit twice. The old test file loses its includes and its copy of the class. A test should confirm that writes fail while the limit is in force and succeed again once the object is destroyed.